On Linux the program does not handle being restarted as administrator for the user. When it runs as root it takes a runtime folder other than the user's, so a second copy can start beside the first. It also cannot tell whether it is elevated, and cannot end at once. Separately, %windir% should expand to the emulated Windows folder inside the user's data location, not a fixed path under the home folder.

Right now runtimeDir just returns QStandardPaths::RuntimeLocation. When the program is restarted as root on the user's behalf, XDG_RUNTIME_DIR still points at the user's folder. Qt probably refuses that folder because root does not own it and hands back some other place. The single-instance lock then lands somewhere else, and a second copy can start. So when geteuid() is 0, XDG_RUNTIME_DIR is set and not empty, and it names an existing directory, I return it directly and keep the user's lock. In every other case I keep the Qt answer. I am not replacing the Qt call outright, because for the normal user its checks are still worth having.

The platform interface also needs isAdministrator, which is geteuid() == 0, and exitNow, which calls _exit. _exit skips atexit handlers and Qt teardown. The null system stub has to implement both as well, and the null shell gains runElevated.

%windir% now expands to GenericDataLocation plus "/Yulavin/windows" in place of QDir::homePath() and the hard-coded ".local/share" path. That way XDG_DATA_HOME is respected, and the QDir include can go. The test should pin %windir%\System32 against XDG_DATA_HOME, isAdministrator against geteuid(), and runtimeDir against XDG_RUNTIME_DIR.